The offline renderer's help text says OUTPUT.wav must be a regular file or not exist yet. That no longer describes how output replacement behaves, and the text says nothing about which number forms are accepted. Users should get help that matches the tool's real behaviour. It should cover symbolic links, permissions, owner and hard links, and say that numbers are decimal only.

renderHelp builds the help as a juce::StringArray of lines. Today it says the output is written beside OUTPUT.wav and moved into place, and that OUTPUT.wav must be a regular file or not exist yet. The output-writing code now probably also accepts a symbolic link to a regular file and replaces the link's target. It keeps the replaced file's permissions, and the owner where allowed. Because the file is replaced rather than rewritten in place, other hard links keep the old contents. The help should say all of this plainly, including that the file must be one you may write. Number parsing also rejects hexadecimal, inf and nan, so the help should state that numbers are decimal and give examples such as 512, 0.8, -3 and 1e-2.

I'm keeping the wording short and at the existing line width rather than opening a new section. The option lines below stay as they are. Tests should check that the help text contains the new sentences. Elsewhere, the argument cases for hex values like "0x400" and "0x1p3" pin down the decimal rule, and the two symlinks pointing at each other cover a link loop.